Reading input ahead on a second thread currently uses the C++ standard library's threads, mutexes and condition variables. Because of that, every run of the program has to load the C++ runtime's shared library at start, even when it never reads ahead, and that costs start-up time for a tool that is often run on small inputs. Reading ahead should keep working exactly as it does now: same bytes, same error reporting, the same quiet fallback to single-threaded reading when no thread can be had. But the program should no longer need the C++ runtime library just for this.

Today, when a stream's input is a file with bytes still to come, `maybe_read_ahead` builds a `read_ahead` in place inside a raw aligned buffer. It does that so no object with a constructor sits in static storage. It then starts a `std::thread` running `read_on`, which fills ring slots under a `std::mutex` and `std::condition_variable`. `next_run_ahead` waits for the next slot, takes its count and errno, then gives the previous slot back. `stop_reading` sets `stop`, joins and destroys the object in place. If the thread can't be made, the `std::system_error` is caught and the stream reads alone. The synchronisation is fine. The problem is that `std::thread`, `std::mutex` and the exception machinery tie the binary to the C++ runtime's shared library.

I want to express the same protocol with POSIX threads directly. Both platforms' C runtimes already provide them, and `PTHREAD_MUTEX_INITIALIZER` and `PTHREAD_COND_INITIALIZER` are constants. That lets me drop the placement-new trick and keep one `read_ahead` at namespace scope. Its members all have constant default initialisers, so it should be constant-initialised with no code run at start, though I'll check that the compiler emits no dynamic initialiser for it. I could instead keep the raw storage and call `pthread_mutex_init` and friends there. That adds init and destroy calls and error paths for nothing, since only one stream reads ahead at a time through `runs.ahead`.

The object is reused, so `maybe_read_ahead` must reset what the old constructor and its setup after it reset: `filled` to 1, `given_back` to 0, `stop` to false, and `got[0]` to the run's length. The rest of `got` and `error` are always written by the thread before the stream reads them, so stale values don't matter. The mutex and condition variable are left unlocked after a join, so they can be used again. `stop_reading` no longer destroys anything; it just broadcasts, joins and clears `runs.ahead`.

The thread entry has to be `void* (void*)`. So the input file moves into the struct as `input`, and `read_on` reaches the global directly. The predicate waits become explicit `while` loops around `pthread_cond_wait`. That is the same condition that `wait` with a lambda guarded against spurious wake-ups. The early `return` statements inside the locked region become `break`, followed by one unlock and `return nullptr`, so the mutex is never left held. The `ended` flag was only ever read by the thread right after setting it, so a local test of `got <= 0` replaces it. The errno capture right after `read_available` stays as is.

`pthread_create` reports failure through its return value instead of throwing. POSIX doesn't promise it leaves errno alone, so I save and restore errno around it. Callers of the read path treat errno as meaningful, and a failed or successful thread start shouldn't disturb it. On failure I simply return before setting `runs.ahead`, which keeps the silent fallback. Removing the C++ library's headers from this file doesn't by itself drop the runtime dependency. The build's link flags, `-pthread` on some platforms, and any other uses of the C++ library elsewhere probably need a look too.

Tests should cover several things. Output over file inputs must match byte for byte both with and without read-ahead, including inputs that end exactly on a slot boundary. A read error must still surface with its errno through `next_run_ahead`. Two streams in a row must both read ahead correctly, which exercises the reset of the shared object. A stream stopped early while the thread is blocked on a full ring must join cleanly. Finally, a check on the binary's dynamic dependencies should confirm the C++ runtime library is no longer among them.